The wizard's build accepts projects it should refuse. A row can copy a file whose name matches one Finish writes, so the copy is overwritten. The batch file can quote a path holding a quote or line break. Project values can hold control characters. Each case should be refused with a message that names what is wrong.

The StringId enum maps each refusal the wizard can report to its resource ID. Entries already exist for an output name clash, a source folder outside the project and unknown registry words. The safety checks now have three new reasons to refuse. The first is a copied file that shares a name with one of Finish's files, such as the menu .txt, Install.inf, the uninstall .inf or InsResetFlag.txt. The second is a batch path holding a quote or control character. The third is a control character in any project value. Each needs its own message id so the tests can compare against `refusal.string_id`. I add kStrCopiedFileOverwritten, kStrBatchPathUnsafe and kStrControlCharacter, each bound to a new IDS_ constant. I follow the existing pattern and document the %s detail that each refusal fills in.

The IDS_ values still need entries in the resource header and in both the English and Japanese string tables, so that WizardMessage finds them. Tests should check the detail text: control characters shown as \xNN next to the key, a `%` in a path accepted, Shift-JIS trail bytes not taken for control characters, and name clashes matched as the wizard compares them.